Waiting for an approval answer, a refusal, or sudo to allow a window only polls once a second. Even when the answer file or the sudo rules change right away, the user still waits out the sleep. These waits should react at once to a relevant file change, keep the once-a-second check as a fallback, and still never run past their limit.

Today WaitForAnswer, WaitForState and WaitForSudo each loop with env.Sleep(std::min(1s, left)) between checks. A change that lands just after a check goes unnoticed until the next second. Env is getting a Watch hook that builds a pause over files and directories, and that pause returns true when it ends early. I want one small helper in this header, PauseOn, so each wait doesn't have to choose between Watch and Sleep itself. When Watch is empty, or where the system can't watch, it falls back to Sleep and returns false. The pause has to be built before the wait's first check, so a change between building it and the first look isn't lost.

The answer wait watches dir/id and dir/id.err. The sudo wait watches SudoersDir. The early return goes to AnswerWatch::Check as !woken, so Check's signature needs a look. The comment on WaitForAnswer should say it also checks at once on a change. Tests should pin down several things. A fake Watch returning true should make the next check come without a full second passing. An empty Watch should still call Sleep. The deadline should hold either way.